In the release-3 hardware dialogs, the serial card form opens only for a hand-kept list of instruments, ELV boxes and Kolter mini USB boxes. Any other serial device, such as the SIOS, CompuLab, ft-Interface with extension, SERAI 1-8 or the humidity sensor, gets no form, so its COM port cannot be chosen. Every serial device without a form of its own should open the serial card form with a fitting description.

Today `RegisterWiredCardForms30` registers `TSerialCardDlg30` class by class from two literal lists. The Kolter boxes get a fixed text key, "TKolterUSBInterface". A serial class missing from these lists has no form at all, and each new instrument means editing the lists again. The form lookup already falls back to the form of the nearest base class that has one, and the new sequence test pins that down. So I register the form once on "TSerialInterface" and let every serial device without a form of its own inherit it. That is simpler than growing the lists.

Dropping the fixed Kolter key only works if the texts also come from the class chain. `FillTexts` now walks `DeviceClassChain` and takes the first class that has texts. The mini boxes probably reach the Kolter texts through their base class, but I still need to check that they really derive from it. A device with no texts anywhere in its chain would otherwise show the dialog's built-in text, which describes the SIOS. So `Fill` shows the device's name with "on a COM port" in all three languages and keeps the title. The SIOS itself is the exception and keeps the form's own description, so it gets its own registration with that behaviour. `FillTexts` now returns whether it found texts, which makes that choice possible.

The tests should open the SIOS and check for "SIOS-Interface". CompuLab should show the COM-port fallback, and the ft extension, SERAI and humidity sensor their inherited texts. TVModulUSB and TxcomUSB should land on their base class's form. The port list and the stored entry should round-trip.